The scene session and render tests each create a scratch directory by hand, and cleanup is not reliable. The TwoSceneProject fixture builds its directory from a fixed /tmp template and never checks whether creation failed. The sparks render test removes its directory only at the very end, so any failed assertion before that leaves the directory behind. Other test files repeat the same pattern. I want every test here to get a private scratch directory that is always removed, even when the test fails partway through, so test runs stop leaving junk in /tmp.

Today TwoSceneProject calls mkdtemp on a "/tmp/scenara-session-XXXXXX" template in its constructor and assigns the result straight to a std::string. If mkdtemp fails it returns null, and nothing checks for that. Removal happens in the destructor through fs::remove_all. In ARunOfFramesPlaysWhatASingleFrameCannotShow, mkdtemp is asserted non-null, but std::filesystem::remove_all is the last statement of the test. Every ASSERT_TRUE before it returns early on failure, and each such return leaks the directory.

The same create-then-remove code is repeated across many test files, and they do not all clean up the same way: some call remove_all, some shell out to rm -rf. So I would rather use one RAII helper, test::TempDir, built from a short label, than patch each test's cleanup by hand. With a scoped object, removal happens on every exit path, including an early return from a failed ASSERT. In the fixture I make the helper a member, temp_{"session"}. I initialise dir from temp_.Path() and declare it after temp_ so that member order guarantees the path exists before dir is set. The constructor body then uses dir to build project, which works because member initialisers run before the constructor body. That lets me drop the hand-written destructor. In the free test a const local replaces the template and the trailing remove_all.

How the helper reports a failure to create the directory still needs a look, since a fixture constructor cannot use ASSERT. The existing tests, including the headless-GL skip, should pass unchanged. The only behaviour to pin down is that no scenara scratch directory remains after a run, whether the test passes or fails.